When a project uploads to several sites, the run summary gives only one combined count, so users cannot tell what each site actually confirmed. A stopped run is also described as having recorded nothing, which is no longer true. The summary should give a line per site, named by the site, before the project's own line. A stopped run should report what was confirmed and how many files remain for the next run.

Right now RunOutcome holds a single RunTally. The comment on `stopped` says a cancelled run recorded nothing, and summaryLine documents only the plain "3 uploaded, 1 deleted, 0 failed in 2.4 s" form. With several sites that single tally cannot show that one site took a file and another did not. I'm making the project-level tally mean "a file counts as uploaded once every site has it". Beside it goes a list of (site name, RunTally) pairs, filled only when there is more than one site, so single-site output stays a single line. The run controller fills it from project.siteOutcomes by index. It guards against that vector being shorter than sites, and it copies `stopped` and `seconds` from the overall tally. I'm using a vector of pairs rather than a map so the sites keep their configured order.

For a stop, `failed` now means "not reached". summaryLines should therefore print "stopped: N uploaded, M deleted, K left for the next run in T s" instead of calling those files failed. Tests should pin down three things. A single-site single run still yields exactly one line. A multi-site project yields a line per site in the form site "name": before its own line, and across several projects each one is still prefixed "name.ftp:" with a total. A stopped tally uses the "left for the next run" wording.